Exporting a scene keeps every finished scene element as a full XML element in host memory until the whole document is printed at the end. On large scenes this holds a lot of memory. Finished elements should be kept as printed text instead, while the saved file stays exactly the same.

Today `SaveScene` parses the scene template into `context.sceneElement`. Each finished object then goes into that element: `FinishElement` links it in, and `WriteMesh` appends a mesh element. The whole tree stays alive until `PrintAndClose`. I want each element turned into text once it is finished and its element freed. So `ExportContext` needs somewhere to hold that text, and it goes next to `sceneElement`, because every caller already carries the context. A nullable `printedElements` pointer lets "no text buffer" mean elements are kept as before. I start it right after the template parses. Both places that complete an element then call a print step. At the end I close the text out, and a failure there returns `FILE_RESULT_OUT_OF_MEMORY`.

`PrependDefaultBackground` still inserts at the front of the scene after elements may already have been printed. I need to check that the closing step puts the printed text after whatever is left in the element, so the order stays the same. Tests should compare saved files byte for byte with the old output. They should cover the merged and per-object strategies, with and without written settings, and a save where buffering fails.